On large area models, the network simplex spends too long choosing each entering arc. It scans blocks of about the square root of the arc count. The block size should be adjustable so that large models can use shorter blocks and solve faster. Small models should keep today's behaviour.

At present, FindEnteringArc sets m_blockSize to the integer square root of the arc count, with a floor of 10. It resumes at m_nextArc and lets the best arc of the first block with a paying arc enter. On a large model that is warm-started near its optimum, few arcs pay at any one time. A full square-root block then costs a long scan for little gain, and a shorter block would pivot sooner at a small cost in extra pivots.

I'll add a multiplier, m_blockShare, that defaults to 1.0, so existing callers behave as before. A setter on the network will let the caller set it. The caller, AreaLP, can set a quarter share when the row count reaches the coarse-start threshold. The floor of 10 still applies after scaling, so tiny models don't end up with degenerate blocks. I'm scaling the block size rather than switching to another pricing rule, because the block search already has the right shape. Tests should check that results match the unscaled optimum.